The test helpers are scattered and named inconsistently. The catalogue fixture and cycle fakes sit under app/ beside production headers. The command-line parser header is app/command_line.h. The tests live in quorvex::fakes, reach temp-folder and file helpers through test_support::, and reach the scripted SMTP peer through quorvex::testing. Readers have to remember three names for the same thing. I want one test namespace and one place for shared test support, so that test files read alike and helpers are easy to find. The behaviour of every test should stay exactly as it is.

This headless test file currently includes app/catalogue_fixture.h, app/command_line.h and app/cycle_fakes.h. It wraps its tests in quorvex::fakes and pulls readFile, TempFolder and permissions from test_support. The fixture and fakes are test-only code, but they live next to real app headers. Meanwhile temp_folder.h already lives under support/, so shared test code sits in two places under two namespaces. A single quorvex::test namespace, with test-only headers under support/, removes that split. Keeping fakes as a nested namespace alongside test would only keep the confusion going.

In this file I replace the three old includes with app/program_options.h, support/catalogue_fixture.h and support/cycle_fakes.h, and rename the namespace to quorvex::test. The using-declarations and the qualified calls to readFile and permissions become test::. Because the tests now sit inside quorvex::test, the unqualified names would resolve anyway. I keep the explicit using lines so the file reads the same as its neighbours.

The same treatment has to reach every other file that uses these helpers. That includes the metrics, mail, parallel-run and cycle tests, plus the settings tests, which sit directly in quorvex and need test:: qualifiers and the support/raises.h helpers. The scripted SMTP peer moves from quorvex::testing into quorvex::test. I still need to check that program_options.h declares TCommandLine and parseCommandLine as the tests expect. Apart from the settings tests' error checks, no assertion changes, so the existing suite passing is the check. A build that fails on any leftover test_support or fakes reference would catch files I miss.